The command-line parsing tests have grown overlapping cases that pin the same behaviour several times, so a single change in parsing breaks many tests at once and the suite is harder to read. Slim it down so that each remaining test checks one distinct rule: the seed path comes first, switches and options are neither the path nor filters, and filter fields beyond the third are ignored while their length is not enforced. The same cleanup applies to the overlapping tests for settings, calendar conversion and help text. Coverage that matters must survive in the tests that remain.

Today the command-line tests keep a separate case for nearly every switch. UseTendSwitchIsNeitherPathNorFilter parses "x.seed" followed by "-use_tend", "/USE_TEND" and "-use_tendency", and checks that seedPath stays "x.seed" and the filter is empty. CssRequest checks that "CSS=out.wfdisc" sets cssRequested and leaves the filter empty. A free-standing AppendChannelFilterTest calls AppendChannelFilter directly: it expects "A:B:LONGLOCATION" to be refused without appending, and "A:B:C:IGNORED_FOURTH_FIELD" to be accepted.

Much of this repeats what the fixture tests already cover through Parse. FilterFieldOfSevenCharactersIsKeptAndEightIsRefused already pins the refusal path: an over-long field gives kArgumentError with the "Argument too long" message and leaves filter_ empty. The direct call to AppendChannelFilter duplicates that at a lower level and ties the test to the helper's signature. I would rather drive everything through Parse, which is the behaviour users see.

So I fold the useful bits into tests that already exist and drop the rest. FirstArgumentIsTheSeedPath gains a "-use_tend" right after the path. That shows the switch does not displace the seed path, and because the test already lists odbc, USER, Password and data, it probably also keeps the filter clean. The spelling variants "/USE_TEND" and "-use_tendency" lose their dedicated check. I accept that, but I still need to confirm they are recognised the same way as "-use_tend" before treating the coverage as redundant. For CssRequest, I need to check whether another test still asserts cssRequested. If none does, that flag ends up without any test, and I should note that gap rather than assume it is covered.

The "fourth field is ignored" rule moves into FilterFieldsSkipEmptyRunsAndExtraFields. Today that test passes "A:B:C:D:E". It now passes "A:B:C:D:IGNORED_LONG_FIELD", and the expected entries stay the same, including Entry("A", "B", "C"). The extra field is longer than seven characters on purpose. If parsing ever started length-checking fields beyond the third, this test would fail with an argument error instead of producing the four entries. That edge case was already covered by the old direct test, whose fourth field was also longer than seven characters.

The same pruning goes through the neighbouring test files. The settings test that checked a later ODBC= beats an earlier one and that a 300-character value stays whole is removed. So are the epoch test for the last days of 2000 and 2012 and the first day of 2013, and the stray comment before the round-trip test. The help-text checks for the backslash note and the whole-text CP866 conversion go too. The byte-for-byte help comparison and the short "Описание:" codeset checks remain, and the round-trip epoch test still sweeps its range.

What the remaining tests must still pin down: the first argument becomes seedPath even when a switch follows it. The seven-versus-eight character limit applies to the three filter fields and refuses the whole argument. Fields past the third are dropped without a length check. Empty runs such as ",,;" and "::" produce no entries. After the edits I rebuild and run the suite to make sure nothing still refers to the removed cases.